Several game tests and the synthetic ROM helpers spell out ROM table addresses as raw hex constants of their own. Examples are the big-digit limit, weight and glyph tables in the results tests, the stage mode and palette tables, and the player masks. These tables already have names in the shared ROM table headers. The duplicate copies can drift away from those definitions, and readers cannot see that the test and the game code point at the same table. Tests should refer to the shared ROM table names. Nothing they check should change.

In this results test file the fixture plants the big-number tables at three local addresses: kLimits at 0x061E7E, kWeights at 0x061EAA and kGlyphs at 0x061EDA. The limits are 10^n − 1 for n from 0 to 10, with 0xFFFFFFFF for n = 10. The weights are 10^(k−1) for k from 1 to 10. Each glyph entry holds a lower cell of 0x0A00 + g and an upper cell of 0x0B00 + g. Two tests then overwrite single entries. One sets limit entry 10 to 4000000000 so the digit count stops at 10. The other zeroes the weight at offset 8 to trigger the division-failure exit. The flow tables header should already name these tables as rom::digit_limits, rom::digit_weights and rom::lower_glyph_cells. The local constants duplicate those names, so they need to go.

The fix here is to include game/flow/tables.h, drop the kLimits/kWeights/kGlyphs line, and use the rom:: names everywhere. That includes the per-test overrides, which must follow the fixture to the same base. I keep the offset arithmetic exactly as it is: 4*n, 4*k, 4*g and 4*g+2, plus +40 and +8. The plants must land on the same bytes. I need to confirm that each rom:: name resolves to the address it replaces. If lower_glyph_cells differs from 0x061EDA, the glyph test would silently change meaning. I also keep kPlaces, kEnergyTable, kCategoryList, kPlayerFactor and kOrigin0 local. Those addresses are not named in the shared header as far as I know, so they stay.

Another option is to leave the local constants but define them in terms of the rom:: names. That keeps one more alias in the file, and the font and stage-graphics helpers already suffer from exactly that. Using the shared name directly is clearer, so I do the same cleanup elsewhere. The stage set-up tests swap their ROM-table constants for rom::video_defaults, area_mixer_nibbles, stage_modes, stage_palette_blocks and demo_graphics. The input tests use rom::player_masks, which still sits at an odd address, as the comment there says. The stage-intro test uses rom::growing_actor_b instead of a literal record address.

In the synthetic helpers, font::kPatterns and stage_graphics::kSourceBase are just aliases for rom::text_patterns and rom::graphics_source. I remove them, and the callers and the synthetic-font test use the rom:: names. The font and stage-graphics headers then no longer need to include the tables headers. Each caller that now names rom:: symbols must include the right header itself: engine/tables.h for the input, font and stage set-up code, and flow/tables.h for the results and stage-intro tests. The comments that documented the aliases move next to the remaining constants, kCharacters and kJobList.

No behaviour changes, so the existing tests are the check. The big-number test should still show leading zeros blanked and the digit count capped at 10. The zero-weight test should still die with the division message. The stage, area, input and font tests should pass unchanged. If the whole suite builds and passes, the shared names and the old literals agree.